When a document takes longer to render than the CUPS scheduler allows for its document to arrive (MultipleOperationTimeout, 900 seconds by default), CUPS aborts the job before it ever starts. Today the print task reports that as an ordinary failure, as if the printer had failed. The printer never saw the job. The task should say plainly that the print system gave up waiting for the document. The print log should also record which job and queue it was, and the scheduler's job-state-reasons, so staff stop chasing a printer fault that does not exist.

In the watcher's look at a job, a completed job reads as printed, and held or paused jobs are watched with their reason. An aborted job falls through to the general failure path, which shows the job's status text and returns a result of {1, text, jobId}. There is nothing in the job attributes that tells a scheduler abort after MultipleOperationTimeout apart from a printer failure. CUPS writes "Job submission timed out." only to its own log. What does set it apart is that the job never started: time-at-processing has no value. Among the jobs we create, only that abort happens before the job starts. So the spooler side now fills in neverStarted and stateReasons on SpoolerJob, and the entry mapping turns Aborted plus neverStarted into abortedUnstarted on JobEntry.

In the look, I check abortedUnstarted right after the Printed check and before the held and paused branches. It returns Failed with a fixed text, "打印系统等待文档超时". I could match on job-state-reasons instead, but the reasons CUPS gives here are probably only processing-to-stop-point, and those are too generic to trust. The reasons are still worth logging, so I build a failure line naming the job id, the queue and the reasons, joined with commas, or "none" when the list is empty. The line also names the multiple-operation-time-out. The watcher stores it, exposes it through failureLog(), and the Failed case passes it as the fourth field of the PrintResult. Other failures leave that string empty.

Some edge cases. A cancelled job that never started must still read as deleted, not timed out, because the flag requires the Aborted state. An aborted job that did start stays the ordinary printer error. On a timed-out failure the existing cancel() call still runs, and the unit test expects no cancel request to reach the spooler. That is probably because the job is already finished, but it needs a look.

The unit test should cover three cases: aborted and unstarted, aborted by the printer, and cancelled and unstarted. For each it should check the shown info text and that nothing was cancelled. For the timeout case it should also check that the log contains the job and queue, the reasons and the timeout name. An integration test against a private CUPS with a one-second limit, rendering slowly, should show that streaming ends in this timeout while spooling prints whole. The header comment describing the wait's outcomes also gets a line for this case.